The launcher dialog is too tall for a 768-pixel screen: it comes out about 50 pixels taller than fits, so its bottom ends up off screen. It should fit on such a screen, with room left for a title bar, while keeping the template's 436 by 401 unit proportions. Labels eight units high must still hold one line of text.

Right now DialogUnits::ForTemplateFont treats "System" as a fixed 8 by 16. For any other font it takes the vertical unit from the height that QFontMetrics::boundingRect gives for "Ag" in a large rectangle. That is the text layout's line box, which rounds ascent and descent up separately, so it comes out one pixel taller than the font's cell. That single pixel is multiplied across the dialog's 401 vertical units, and it is what pushes the launcher past the screen.

I'll use metrics.height() instead, which is ascent plus descent. A glyph's ink never goes outside that cell, so an eight-unit label still holds one line. The horizontal unit stays as it is, the rounded average width of the 52 Latin letters, so the width doesn't move. I'll rewrite the comment to explain why the layout box is not used. The test should open CKorvaneDlg and check that its height is at most 768 minus 40. It should also check that the width-to-height ratio stays between 1.0 and 1.2.